The Windows and POSIX file-helper sources do not match the project's formatting rules. Some one-line function bodies, single-line while loops and empty brace initializers such as `struct stat st{}` are laid out differently from what the configured formatter produces. A reformat is wanted so the formatter reports nothing and later functional changes don't get mixed up with whitespace noise.

Today the Windows implementation has `DocumentsFolderPath` and `LocalAppDataFolderPath` written as single-line bodies. The `CreateFileA` call in `WriteWholeFile` also breaks its argument list after `FILE_ATTRIBUTE_NORMAL`, which the formatter does not accept. The POSIX counterpart has the same one-line folder functions. It writes `struct stat st{}` without a space, and it keeps the trailing-slash-stripping `while` loops in `FromEnvironmentOrHome` on one line. None of this is wrong behaviour. It is only layout that differs from what the formatter produces, so running the formatter over these files rewrites them.

I apply the formatter's output as-is rather than hand-tuning the style config, because the goal is a clean formatter run without debating rules. Every edit is whitespace or line breaks only. Argument order, the `CreateFileA` flags, the environment variable names and the fallback subpaths all stay identical. No tests are needed beyond the existing ones still passing and the formatter check coming back clean on both files. Other platform files probably deserve the same pass and still need a look.